The shared test helper that writes fixture files cannot be trusted. When it fails to open a file, the failure is recorded but the calling test keeps running against a missing or stale fixture and reports confusing follow-on mismatches. A short write is not noticed at all. A test that cannot set up its own input file should stop at once with a message naming the path. The read and write helpers also need names that are not confused with Qt's own `readAll`. Every test that uses them should move to the new names.

Today the helper header in `quilo::test` has two inline functions. `ReadAll` opens a path read-only and returns its bytes, or an empty `QByteArray` when it cannot open it. `WriteAll` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` inside a `QVERIFY`, and then calls `f.write(bytes)` without checking what comes back. The backup tests, the settings-file tests and the line-store tests all pull these in through `using` declarations and use them to set up fixtures and to check results.

The main problem is `QVERIFY` inside a void helper. On failure it records the failure and returns, but only from `WriteAll`. The test function carries on. In something like `restoreCopiesBack` or `failedRestoreRollsBack`, the next `makeBackup` or `restoreBackup` call then runs against a file that was never written. The first reported error is a later `QCOMPARE` mismatch, or an unexpected `FileError`, and neither points at the real cause. The unchecked `write` is worse, because a partial write passes silently. The name `ReadAll` is also easy to confuse with `QFile::readAll`, which the helper calls internally. I want clearer, symmetric names: `ReadBytes` and `WriteBytes`.

One fix the code suggests is to have the helper return a bool and wrap every call site in `QVERIFY`. That touches dozens of lines across three test files, and any new test can forget the wrapper. `QFAIL` inside the helper has the same return-only-from-helper problem. Throwing would depend on how QTest handles exceptions escaping a test function, and these tests already use `QVERIFY_THROWS_EXCEPTION` for `FileError`. I'd rather not mix fixture failures into that. `qFatal` with the path, via `qPrintable`, is blunt but unambiguous. It stops the run right there, and a test binary that cannot write into its own temporary directory has a broken environment anyway. Losing the rest of that binary's run is an acceptable cost. The comment on the helper should say this: a test that cannot write its own fixture stops there.

Edge cases. An empty fixture writes zero bytes, and `write` returning 0 equals `bytes.size()`, so that still succeeds. The `mkpath` result stays unchecked. If the folder cannot be made, the open fails and `qFatal` fires anyway. `failedRestoreRollsBack` also makes `target/ini.dat` a folder on purpose, but it writes that path with `QDir().mkpath`, not the helper, so the new fatal path does not trip. `ReadBytes` keeps its current behaviour of returning empty bytes on an unreadable file. Tests such as `onlyPresentFilesAreCopied` check absence with `QFileInfo::exists`, so they do not depend on that.

Beyond the header, each test file's `using quilo::test::ReadAll;` and `using quilo::test::WriteAll;` becomes the new pair, and every call site is renamed. That is purely mechanical and changes no arguments or expected bytes. Once `QVERIFY` is gone the header probably no longer needs anything from QtTest, but its includes still need a look. Other users of the old names elsewhere in the project would break at compile time, so a build will catch any I miss.

No new test is needed for the helper itself. A passing run of the three suites after the rename pins down that behaviour is unchanged on the success path. The fatal path is only reachable by a broken environment.